The two picture areas in the query window, the drawing area and the copied picture, are tab stops. They take keyboard focus and draw a dotted frame when they have it, but a screen reader learns nothing useful from them: they do not announce themselves as pictures, and nothing says what is drawn. Students using the keyboard waste a tab stop on each one. The areas should be announced as graphics named "Drawing area" and "Copied picture". They should never take focus, by click or by keyboard. Each should carry a description of what was drawn last, such as the current graph's title or the pendulum experiment's circles.

Today createControls gives Picture1 and Picture2 Qt::TabFocus and puts both in the tab order between cmd_enter_response and cmd_save_as_notes. PictureArea::paintEvent draws a dotted rectangle just inside the border whenever the widget has focus. A window test, focusOnAPictureAreaLeavesTheDrawingUntinted, checks that the frame leaves the drawing itself untouched. So the areas are focus targets that offer no content to assistive technology. Qt exposes a plain QWidget subclass with a generic role, so a screen reader has no reason to treat the area as an image, and no description ever changes with the drawing.

The picture isn't interactive, so focus is the wrong channel. I'll drop the focus policy and the tab-order entries, and remove the focus frame from paintEvent. The window test for the frame and its PictureArea and QLineEdit includes go with it. For the role, I could subclass QAccessibleWidget in its own file, but the simplest fix sits in picture_area.cpp. It is a small accessible factory that matches PictureArea's class name and returns a QAccessibleWidget with QAccessible::Graphic. The constructor installs it once through a function-local static, so every area gets it without any other code knowing.

For the description I'll add PictureArea::describe, which sets the accessible description. The pendulum experiment's timer runs every 15 ms and would describe the area again on every tick, so describe only sets the description when the text differs. Otherwise a screen reader could be flooded with change events. The graph routines print a title at the top. A printTitle helper that prints and also describes keeps the visible title and the spoken one in step, instead of repeating a describe call in graph1, graph2 and graph3. The experiment routine describes the area as "circles".

Edge cases: before anything is drawn the description should be empty. The description must follow whatever was drawn last, not stick at the first value, so a test needs one graph followed by another. Since describe skips unchanged text, the test has to make sure the first and second drawings really differ. For graph1 I draw graph2 first, and for the others I draw graph1 first.

The accessibility tests should pin these points. Each area has the Graphic role, the expected name, and a state that is not focusable. Its focusPolicy is Qt::NoFocus, and a mouse click leaves it unfocused. For the description, the test checks that it starts empty and is non-empty after the first routine. After the second routine it should equal that graph's title, with the expected strings being "velocity v vs. clock time t", "Value y (dollars) vs. clock time t (months)" and "Depth y (dollars) vs. clock time t (seconds)". For the experiment, the test clicks cmd_pend_exp and waits with QTRY_COMPARE for "circles", because the timer draws asynchronously.